The batch export takes each picture's turn as text: "0", "90", "-90", "180". Any other text, such as "45", silently means no turn. When the program runs in another language, the turn given on the design page may not reach the export the way the list shows it. Rows should carry a real quarter turn, so the export turns exactly as the user chose, whatever language the list uses. Separately, a photo whose file name is not valid UTF-8 must still be exported. It must never be written over, and its output must be named with the same bytes.

Today a BatchRow carries its turn as a QString, and the tests build rows with QStringLiteral("0"), "90" or "-90". The batch test documents the weak spot: a row with "45" comes out untouched, and the comment says any other turn value means no turn. The page tests also read the turn and other columns back as text through RowText, and set the turn as text through SetRotation. So the turn passes from the list's cells to the exporter as display text. That text is only a rendering, and its spelling can drift. A translated UI is the obvious case, and probably the reason for the new Chinese-locale page test.

The fix I want is a typed value. QuarterTurn has None, Right, Left and Half, and BatchRow defaults to None, so most rows can be written as {name, path} with no third field. Degrees become something computed from the turn (TurnDegrees) for display and tracing, not something parsed back. I considered keeping the string and normalising it on parse. That still leaves the exporter depending on what the list prints, and it keeps the silent fallback for values that mean nothing. With an enum, nonsense values cannot be built. So the old "45 means no turn" case becomes a real half turn, which also keeps an 80×40 picture's shape, 40×20 after the height-20 resize.

The rest of the code has to move with this. AddPicture in the batch fixture takes a QuarterTurn. The orientation test sets rows[5].turn = QuarterTurn::Left and later resets it to None. The worker test turns every fourth row Right and leaves the rest None. On the UI side, the selection page should expose its rows as typed values (Rows(), with name, path, size, modified, optional dimensions and turn). A model, CSelectedRowsModel, renders them, so the tests check the data and the cell text separately, and the header comes from headerData. RowTurn in the pages tests returns a QuarterTurn. The page test that cycled "0", "90", "-90", "180", "45" now uses enum values. Its fifth case becomes None, still expecting the unturned 60×40 shape, and now radio 0 instead of 3. I also pull the repeated export-to-PNG dialog steps into a helper, ExportAsPng, so the Chinese test can reuse them.

The second concern is file names that are not UTF-8. A name like "caf\xe9.bmp" decodes through fileio::DecodeName into a QString that does not round-trip as UTF-8. If any step rebuilds the path from UTF-8, it can point at a different file. The "never replace the original" check could then miss, and the output name would lose its bytes. The row must keep the name exactly as DecodeName gave it, and every file operation must go back through EncodeName.

Edge cases for that test: with the folder kept, the format BMP (m_nFormat 0) and the name kept, the output would be the original itself. The run must refuse it, with written 0 and one entry in refused, and the file's bytes must be unchanged. I read those bytes with std::ifstream on the encoded name, so the check does not rely on Qt's decoding. With another folder and JPEG (m_nFormat 1), one file must be written, and fileio::ListFiles must report it under the bytes "caf\xe9.JPG". QTemporaryDir removes names by their UTF-8 text only, so the test unlinks both files itself through EncodeName, which is why unistd.h is needed.

The batch tests should then pin down four things: Right turns 80×40 into a 10×20 output, Half keeps 40×20, a row made with no turn exports unturned, and the non-UTF-8 photo is refused in place and written under its exact bytes elsewhere.